When a surface build runs short of memory, the only trace today is a count in a settings read-out. Nothing records which parts of the build were given up, so they cannot be reported to the user. I want each build to keep its own record of what its passes could not do for lack of memory. Adding that record should not force every place that creates a build, including the weld tests, to spell out every field.

A surface build is currently a plain aggregate. It holds a reference to the settings, the welded builder, three reused host vectors and a keepWeldKeys flag. Every caller, these weld tests included, creates one with brace initialization that names the settings and then four empty braces. I am about to give the build one more member, which will track what the passes failed to do for want of memory. Under the aggregate form, a field added at the end takes its default wherever the braces leave it out, as keepWeldKeys already does. And because the build holds a reference, brace initialization is the only way to create a build at all.

So I am giving the build an explicit constructor that takes only the settings and leaves the builder, the vectors, the flag and the new record at their defaults. Once the type has a user-declared constructor it is no longer an aggregate. The brace forms then stop compiling, so every call site must move to the settings-only form. That covers the marchAndWeld helper, the whole and banded pair in the centroid-band test, and the pinch test, and probably other call sites in the surface build code as well, which I still need to check. Making the constructor explicit keeps a bare settings reference from quietly turning into a build. The weld tests should behave exactly as before. What a test does need to pin down is that a build starts with an empty shortfall record, and that a pass cut short by memory fills it in alongside surfaceBuildCounter.